When a window such as the export window runs a long action and shows folder pickers, questions or messages, those dialogs attach to whatever window happens to be in front. When they close, the focus can land on the caller waiting behind, or even on a disabled window. The dialogs should belong to the working window, and the focus should return to it afterwards.

Today `dialogParent()` simply returns `frontWindow()`, so each dialog in `QtDialogs` is parented to whichever window is in front. That is fine as a default, and it avoids a disabled parent disabling the dialog. But a window that disables its own buttons while it works, like `KolExport::CmdStart_Click`, cannot claim the dialogs it triggers. When a box closes, the window system picks the next active window itself, possibly the caller behind it.

I'll add a scoped `DialogOwner` to the header. It saves the previous owner in a `QPointer` and restores it on destruction, so owners can nest and a deleted widget is never used. `dialogParent()` uses the registered owner only while it is visible and enabled, and otherwise falls back to `frontWindow()`. Separately, each dialog call brings its parent to the front once the dialog ends, if that parent is still visible and enabled. A test should check both the fallback and the focus return.